Tests of durable writes cannot stop the writer at a chosen point between the files of a multi-file write. They need a way to end the writer after some targets are placed and before others, so they can check what survives a crash in between.

DurableWriteTestHook already lets a test slow writes down with chunk and pauseMicroseconds, fill the disc through failAfter and failError, skip syncing, and record the device and inode of each file and folder placed on disc. None of these gives control at a particular target. Killing the writer by timing, with a pause, is imprecise when several files are written in turn, because the moment of death does not line up with file boundaries. I want a callback, beforePlacing, that Replace calls with the target path just before RenameOver puts the new file over it. The test can then end the process, or just note the order, at exactly that point.

Replace should only call it when nothing has failed yet and the hook is set. It should run after the lstat of the target, so the existed state is already read. A plain function pointer keeps the struct simple and needs no captures; it defaults to nullptr. I also extend the header comment. A test should kill the writer on, say, the second target and check that the first is complete and the second is still intact as it was.